Every scene background repeats the same four lines to lay down its base: build a two-stop linear gradient, set its two colours, and fill the canvas. The copies drift apart in small ways. I want one shared way to paint that ground, so each background states only its direction and colours.

This background starts by building a QLinearGradient named slate from (0, 0) to (720, 480). It sets QColor(44, 42, 56) at 0.0 and QColor(22, 24, 32) at 1.0, then fills image.rect(). Several other backgrounds do the same thing with their own variable names and colours, some diagonal and some vertical. The only real differences between them are the two endpoints and the two colours. I'm adding a Wash helper next to NewBackground in the shared sprite code. It takes the painter, the endpoints and the two colours, and fills a rect built from kBackgroundSize. Every canvas from NewBackground has that size, so the fill area matches image.rect().

The call here keeps the same endpoints and colours, so the output should not change. Antialiasing is set before the call, and it doesn't affect a rect fill. This file may no longer need the QLinearGradient include directly, and that is worth checking. A test should render this background and compare pixels before and after: the corner colours and the midpoint along the diagonal.